The round-trip fuzzer for options files reads and writes only the "State" and "Keys" values, so ShowClicks and ShowKeys never reach its dump. The fuzzer should load and dump every stored value, including these two. The dump should keep the old 31 lines first and list ShowClicks and ShowKeys after them, so the fuzzer checks the full file the program really writes.

Today the fuzzer's Load and Dump helpers each call LoadSettingValues or SaveSettingValues twice, once for kStateKey and once for kKeysKey. The settings tables now gain a third key, kInputMarksKey, which holds ShowClicks and ShowKeys in the "State" path. Walking only the two old keys means those fields get neither loaded nor dumped. The check that a reread dump has exactly 31 entries then says nothing about the new values. The round-trip equality would also pass without ever exercising them.

I'll have both helpers loop over kAllKeys instead of naming keys one by one. That way the fuzzer follows the same order the program and unit tests use, and the next new key needs no edit here. Hard-coding a third call would drift the first time someone adds a key. Since kInputMarksKey is walked last, the dump from defaults holds the 31 original lines followed by ShowClicks and ShowKeys. The entry count check becomes 33, with a comment saying where the two extra lines come from. The later checks, that the list's own lines keep their order under "-dumpopts", probably still hold, but I should look at them again.